After a toggle of ignore marks, callers of the ignore-data utilities have no way to learn which records' marks were touched, so anything that wants to refresh just those records has to treat every change as if it touched the whole document. The service should report, after each change, the keys of the records whose marks it touched, but only when those records are all it touched. It should report nothing usable after a toggle on the record set above the records, after clearing a field that carries the set's mark (that mark shows on every row), or after an import.

Today the utilities toggle marks on records and fields, and the tests check the resulting document text, but nothing tells a caller the scope of the last change. I am adding a query, GetLastChangedRecordKeys, that fills a vector of record keys and returns whether the scope is known. The return value carries the distinction between "these records only" and "possibly everything". I keep that separate from an empty list on purpose, because an empty list alone would not say whether the service knows the scope.

The cases that matter are as follows. A toggle on a single record reports that record's key. A field toggle across two records reports both keys, in record order. A toggle on the parent record set reports unknown. Clearing a field that was marked through the set's mark also reports unknown, because that mark is visible on every row of the set, so undoing it touches them all. Import should report unknown too. That path needs a look to make sure it resets the state. Each toggle path needs to record the touched keys, or mark the scope unknown, before it returns. The test walks through these steps, all but import, in sequence on one document, with a SCOPED_TRACE per step. The final plain record toggle checks that a known scope comes back after unknown ones, so the state is reset on every change and does not stick.